The batch tool can open, inspect, convert and measure image files, but it cannot apply processing steps. Users want to run a sequence of steps on an image file and write the result, and also to see the processing history those steps leave. Then editing can be scripted and checked without the window.

The main file of the batch tool holds a table, kCommands, of named commands. Each entry has a summary, a help text and a run function. When "--help" follows a command name, the tool prints that command's help and exits with kExitSuccess. Nothing in the table touches processing. I am adding two entries, "process" and "history". They point at RunProcess and RunHistory, with kProcessHelp and kHistoryHelp, from the new process_commands module. Both share LoadAndApply, which parses every step before loading anything. This way a bad step is a usage error rather than a half-run job.

Both commands accept the same step grammar, so their help has to include the list of steps. Copying that list into two help strings would let them drift apart. Instead, the "--help" path checks whether command.run is RunProcess or RunHistory, and if so also prints kProcessingStepsHelp. This matches what Usage already prints to stderr. A test should pin down that "process --help" and "history --help" both show the step list and exit successfully, and that other commands' help is unchanged.